Asking for the archive indexes of a selection, including everything inside chosen folders, gets slow when many rows are chosen in a large archive. Choosing every row of a big folder can make the view stall. The results must stay exactly as they are now. Entries come back grouped by chosen row, in the order the rows were chosen, each entry only once. A folder must not pick up entries of a sibling whose name merely starts the same way.

Today `getInArchiveIndexesWithSubdir` collects the in-archive paths of the chosen rows. For each one it walks every entry in `m_archive->m_archiveItems`, tests it with `isBelowOrSame`, and keeps a `QSet` of indexes already seen. That is one full walk per chosen row, so choosing all rows of a large folder costs rows times entries. The `processEvents` call every `kRowsBetweenEvents` rows keeps the UI breathing, but it does not fix the cost.

I'll do a single walk instead. First I record each distinct chosen path with its first position in a `QHash`, so a row chosen twice counts once. Then, for each entry, I look up its own path and the path up to each slash. These are exactly the folders above it, so "docs2/b.txt" can never match "docs". Each entry goes into a per-position bucket, and I concatenate the buckets in position order. An entry can lie under more than one chosen path, for example a folder and a file inside it. It should go to the smallest matching position, which is where the old loop put it, so every entry appears once. Lookups stay case-sensitive like `startsWith`, so "DOCS" and "Docs" remain separate rows.

The test should compare the tool's paths for the returned indexes against an exact list. One case covers folders sharing a prefix chosen in reverse order. Another covers a row chosen twice alongside folders that differ only in case. Together they pin grouping, order and uniqueness. `isBelowOrSame` then has no callers left and can go.